The sort tests only check selection and median on matrix objects. The raw-float selection and median helpers and the stable 64-bit radix sort have no coverage of their own, so a regression in them would go unnoticed. The tests also still use the old test fixture. Tests are wanted for four things. Median and selection on plain float buffers must agree with the matrix versions, including empty input and out-of-range ranks. The radix sort must order items by their upper 32 bits and keep equal keys in their original order. It must give the same result with one thread and with many.

The SelectionAndMedian test currently builds a matrix for each case and checks median and select against a sorted copy. It runs over a table of cases and over the 101-element patterns. That exercises only the matrix entry points. The float-pointer routines SelectFloats and MedianFloats, and RadixSortUpper on Words, are reachable from other code but never tested directly. The fixture also still uses ZepTest from support/zep_test.h, while the neighbouring test files are moving to PlatformTest in support/platform_test.h. This file should follow them, which also means including numeric/core/radixsort.h for the radix sort declarations.

For the float-pointer routines I can reuse the existing expectations and avoid a second oracle. Next to each matrix check I copy the values into a fresh std::vector and call MedianFloats or SelectFloats on it. The result should equal c.median or sorted[k]. The copy matters because selection probably reorders its buffer in place. Reusing one buffer across ranks would then test a partially ordered input, not the pattern itself. I refresh the copy before each call for the same reason. The edge cases I want pinned down are an empty buffer (nullptr, 0), which should give 0.0f the way median of an empty matrix does. I also want a rank below zero (-4) and one past the end (500) on the 101-element patterns. These should clamp to the smallest and largest element.

The radix sort needs its own test. Its contract is that it sorts 64-bit items by the upper half only and is stable. I put the original index in the lower half. A correct stable sort then gives exactly the result of std::stable_sort with a comparator on a >> 32. Any instability shows up as a different lower half, and a whole-word compare catches it. For keys I use a small LCG reduced modulo 997, which gives many repeats, scaled by a large multiplier. The scaling spreads the keys across all the 11-bit digit passes, so every pass does real work.

The sizes are 1, 1000 and 200003. With a single item the sort should just leave it alone. 1000 is small, and 200003 is large and odd, probably enough to split into several parallel blocks with an uneven tail. I run each size with SetParallelThreads(1) and with 8. That is where stability across block boundaries could break, in how the per-block counts are merged. I reset the threads to 0 at the end so later tests see the default.

Rather than stopping at the first mismatch, I count the wrong positions. One EXPECT_EQ per size and thread count then reports how bad a failure is, without flooding the output. The message carries the item count and thread count, so a failure points at the right configuration.